This file no longer matches what the project's code formatter produces: the picture-drawing lambda and the picture-position ternary are laid out differently from the formatter's output. Bring it back in line so a format check passes and diffs stay clean, with no change in behaviour.

In PictureFromMetafile the drawing lambda passed to PagePicture::fromDrawing has its one-statement body squeezed onto the same line as its parameter list. In SetupWorksheetPicture, the first "?" in the ternary chain for picImageContainer.left is one column off from the "?" on the landscape line below it, so the chain does not line up. Both work correctly. The only problem is that neither matches the formatter, so a format check flags this file. Other files that are probably being reformatted at the same time show the same kind of drift.

I would rather run the formatter than adjust spacing by hand, so that its output is the reference. I need to confirm the edit changes whitespace only. The lambda still captures wmf by value and calls play with the same painter and target. The ternary keeps the same conditions in the same order: PictureLeft first, then landscape orientation, then the portrait right edge. No new behaviour test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.